The generated row statements (insert, update, delete, refresh) can write a name that the database reported as something other than that object. A column literally named "v" (quotes included) becomes the column v, and names holding " AS " or "{fn" are passed through as SQL. Every column, key and table name that the database or TargetTable supplies should reach the text as exactly that identifier.

Today InsertText, UpdateText, DeleteText, RefreshText and KeyCondition run every column and key name through QuoteName, and the builders also apply QuoteName to the table. QuoteName is meant for names a user writes. It quotes blanks and dollars but leaves a name unchanged when it looks like an expression or already holds a double quote. For names the driver described, that last rule is wrong: the quote is part of the name, so it has to be doubled and the whole name wrapped. I leave QuoteName alone for user-written names and add a second rule for reported names. A plain identifier (an ASCII letter or "_", then ASCII letters, digits and "_") stays bare. Anything else goes in double quotes with every inner quote doubled. That covers the empty name, a leading digit, non-ASCII letters such as Š, and "sch.tab" as a single name.

The table cannot be quoted inside the builders any more. One taken from the query text by TableFromSelect is already SQL, while one from a catalog or TargetTable is raw. So the builders take the table as written, and the callers that pass it still need a look so that each quotes by the rule of its source. Tests should pin the case table for the new rule, DeleteText receiving an already-quoted table, and a real-driver round trip with both v and "v" in a table whose name holds a blank and a quote.